When an undo or redo removes the bank being shown, or brings a different bank back into view, the panes keep the old selection and position. That place belongs to a bank that is no longer on screen. The bank now shown should open fresh, with the first control current. Undo within the same bank should still keep the user's place.

Right now JoinUndo and JoinRedo call Undo or Redo and then always ShowBank(gBanks.current). ShowBank keeps the existing selection and scroll position, and the existing test relies on that: after undoing inside one bank, the control sum and the pane positions stay where they were. When the step removes the current bank, as undoing JoinNewUserBank does, gBanks.current moves to another bank. That bank still inherits the old control and scroll state, which was never its own. My plan is to read BankSerial(gBanks.current) before the step and compare it afterward. If the serial changed, I call ShowOtherBank so the bank is shown afresh. If not, ShowBank keeps the place. Comparing serials seems sturdier than comparing indexes, because an index can point at a different bank once the list shifts. Redo needs the same handling as Undo, so I'll share one helper.

The test should create a new user bank, move to control 4, and undo. It should then check that gBanks.current is back to the earlier bank and that CurrentControl() is 0. The existing same-bank assertions must keep passing unchanged.